Several statements in the import command run past the project's line-length limit. These include the ternary that reads the document, the truncated-macro warning and the "Imported the setup into…" message. Sibling command files have the same problem. Rewrap them so the sources match the configured formatter's column limit and a formatting check passes, without changing any behaviour or message text.

`runImport` has three statements that overflow the column limit. The first picks `readStandardInput()` or `readRegularFile(file, kMaxDocumentBytes)` in one long initializer. The second is the `s.console().err` warning for a truncated macro. The third is the `s.console().out` line that lists `paths.configBin`, `paths.strIni` and `paths.recordIni`. They probably crept in through edits made without running the formatter. The fix is the layout the formatter itself produces: break the initializer after the `=` and continue it indented, and rebreak the string concatenations at `+` operators. I do not restructure the code with temporaries or helper functions, because that would go beyond a formatting pass.

The main risk is altering output by accident. Every literal has to keep its exact spaces and quotes, for example `" \""` and `"\" was cut to "`, and each break must fall between operands rather than inside a literal. The macro and setting command files need the same treatment, such as `summary`, `runMacroLoop` and the `SettingTarget` initializer. No new test is needed. The existing import tests pin the messages, and running clang-format in check mode should report no diffs.